Two things in the hex dump view behave wrongly. First, the popup menu's keyboard shortcuts such as Ctrl+C are enabled or disabled according to the selection and clipboard at the last time the menu was opened, not the current ones. So copying right after selecting can silently do nothing. Second, with swapped words on an odd-sized buffer, the last byte has no partner. It does not appear in the ASCII column, the caret there is misplaced, and typing cannot edit it. It should appear, and be editable, where its missing partner would stand.

The popup's actions carry their enabled state, and UpdatePopupItems only runs when the menu opens. Pressing Ctrl+C while the view has focus therefore goes through a copy action enabled or disabled by an old selection. I could refresh the items wherever the selection or clipboard changes, but there are many such places. Instead I'll handle QEvent::ShortcutOverride in THexDump::event and call UpdatePopupItems just before Qt resolves the shortcut. I'll do it only when Control is held, so plain typing doesn't pay for it. A test should open the items with nothing selected, then SelectAll and press Ctrl+C, expecting command 11. After ClearSelection a second Ctrl+C should emit nothing, and byte 0 must stay untouched so Ctrl+C is never taken as a hex 'C'.

For swapped words, PaintRow's ASCII loop stops at the first k where index+k passes LastIndex. With 17 bytes, row 1 tries k=0, maps it to byte 17 and skips it, then the loop ends. Byte 16 is never drawn. The loop must visit all 16 columns and skip only mapped indices past the end, so byte 16 lands in column 1. PaintCaret has the same gap. It places the ASCII caret at byte%16 and takes the glyph from the caret byte rather than the shown one. For a partnerless byte the caret should shift one column, or two digits in word hex, and show the value actually edited.

EditTarget currently maps the caret to byte^1 and returns -1 when that is out of range, so the lone byte can't be typed into. It should fall back to the byte itself. The view test sets a marker on byte 16 and expects the marker colour at AsciiProbe(17) and background at 16. With CaretNibble 32 in ASCII mode, it expects the caret colour at AsciiCol(1) of row 1 and white at AsciiCol(0).